The audit, extract and create commands each carry their own copy of the same package rules. These include how a folder is accepted as a package, when the library file counts as missing or too short to hold the title, which entry names clash on Windows by letter case, which name is the second stage, how the four-byte count at the end of the list is read and written, and how a checksum is printed. The copies already word things differently and can drift further. I want one definition of each rule that all three commands share, so they always agree with each other and with the bootstrapper.

Right now the Auditor constructor checks that the argument is a directory, calls LocatePackage on the source dir and throws ToolIoError when the list file is not a plain file. RunExtract does nearly the same, using std::filesystem::is_regular_file in place of plainFileExists. Auditor::readTitle reports a missing or short library file. RunExtract makes the same decision with file_size and a nested conditional, and words the short case differently: the checked name followed by "is N bytes". The audit says "name: N bytes". The case-clash grouping by AsciiUpper in a map is written twice, once in checkNames and once in the create checker. The comparison against "SETUP.EXE" is also written twice, and so is the hex formatting of checksums: the private hex here, and HexText in the extract loop, which adds "0x". This file has its own le32, while PackageList and create use readLittleEndian32 or a hand-rolled shift loop.

The cause is plain duplication. Each command grew its own copy of a rule that belongs to the package format. I will pull each rule into one shared helper next to the code it belongs with. Locating and validating the folder, plus the library-file fault, go here beside AsSourceDir, because they need plainFileExists and File. CaseClashes goes beside UnsafeNameReason. ReadListCount, EncodeListCount and ChecksumText go with the list encoding. I will also use a second-stage name predicate in place of the literal comparison. LibraryFileFault returns a message, or an empty string when the file is sound, and does not throw. That lets the audit record damage and continue, while extract turns the same text into a PackageError. CaseClashes returns pairs of indices rather than messages, because the audit attaches a problem to the second entry and the create checker prints both shown names. ChecksumText leaves out the "0x", so the audit output stays as it is and the extract message adds the prefix itself.

With LocatePackageIn, the Auditor constructor shrinks to a member-initializer list. That relies on paths_ being declared before listName_, and I need to check the member order before I depend on it. In checkNames I collect only the names that pass UnsafeNameReason, together with their audited.index. I map clash pairs back through that index, which matches the old code's assumption that audited.index is the position in report_.entries. The map is keyed by the upper-case name, so the pairs come out in the same order as before.

There are edge cases I need to accept consciously. Extract now takes its wording from LibraryFileFault, so its short-library message becomes "file name: N bytes". An existing but non-plain library entry, such as a directory, used to be reported as 0 bytes and is now reported as missing. Extract used to pass job.sourceDir to LocatePackage; now the helper calls AsSourceDir on the raw argument, so I should confirm that job.sourceDir is built the same way. In the audit, opening the library can still throw inside readTitle's try. In extract, that exception propagates, much like file_size could throw before.

Other code has to change with this. Extract and create switch to the shared helpers. The <map> includes of create and this file move into the safe-name source. The declarations need to go into the matching headers.

Tests should pin down several things. CaseClashes should yield every pair within a case-insensitive group, in index order, and nothing for unique names. EncodeListCount and ReadListCount should round-trip and be little-endian. ChecksumText should give eight lowercase digits with no prefix. LibraryFileFault should return empty for a library of exactly kLibraryFileSize bytes, the "shorter than the 556 bytes" text for anything smaller, and the missing text when the file is absent. The audit and extract should reject a non-folder and a folder without the list with the same messages.